Opening a large rich text whose words each carry their own inline face, size, weight and colour, as word processors write it, takes far too long. The time grows with the square of the length, so 5,000 lines take 85 seconds and 10,000 take minutes. Such a file, including one given on the command line, should open whole within seconds and look exactly as it would if read directly.

Today LoadFromFile clears the editor for the whole text and hands the file's bytes straight to rich_window::StreamInto with SF_RTF. The control is slow on text where every word restates its character format inline, and the cost grows with the square of the text's length. My fix is to rewrite the RTF into a regrouped form (rtf_regroup::Regroup) that the control reads quickly, and stream that in instead. A rewrite could change how the text looks, so I check it. I read the expected runs with rtf_formats::Read, compare them to the runs the control holds (HeldRuns) with FormatsAgree, and if they differ I empty the editor again and stream the original. If the bytes cannot be parsed or regrouped, the original goes in directly.

The emptying callback has to clear the fresh state again, so LoadFromFile passes a lambda that calls ClearForWholeText. One edge case is that the control drops the final paragraph mark when it reads a whole text. When the expected text is exactly two longer than what the control holds and ends in CR LF, I trim it before comparing. The regroup code needs IsParagraphWord and IsDocumentWord, so I move them out of the anonymous namespace. A test should open 10,000 inline-formatted lines from the command line and check that the whole length arrives within the time limit and that the text starts with the right words.